The module list test expects the "no EC files" message to end with a hard-coded forward slash. On platforms whose path separator is a backslash, the message ends differently and the test fails. The expectation should follow the platform's separator so the test passes on every supported OS.

The ModuleList test checks that NoModulesText("/m") returns the Chinese prompt followed by "/m/". The trailing slash is written directly into the expected string. The function probably appends the platform's own separator after the folder, so on Windows the string would end in a backslash and the comparison would fail. There is probably a shared definition of the separator under platform/path_separator.h. I'll include that header and build the expectation from the prefix plus kPathSeparator, instead of keeping one literal per platform behind #ifdef branches.

The leading "/m" stays as given, because it is the input the test passes in and the function echoes it back unchanged. Only the separator it appends varies by platform. kPathSeparator is probably a char. I'll wrap the prefix in std::string so the + concatenates text rather than doing pointer arithmetic. What this assertion should pin down is that exactly one platform separator follows the folder. I still need to confirm that NoModulesText really uses kPathSeparator.